The two-egg demo photograph (two model eggs on a dark textured ground, egg 1 on the left and egg 2 on the right) and the ground-truth values that check against it exist only inside the egg-choice key test. Other window tests that need a two-egg photo cannot use them without copying. The photo and its truth should be shared test support, and callers should choose the file name. Also, when a new measuring session starts, the window title should not keep the egg count or egg outline from the previous session.

Today the egg-choice test file defines its own `kEggs` array of two `DemoObject`s and a local `write_two_eggs(dir)`. That function draws each egg's outline from `demo_object_outline` as a light filled polygon on a 600 by 340 `make_photo` ground and always writes it to "two_eggs.png". The test uses `kEggs` twice: once to find the centre of the other egg to click on "Output", and once to check each saved result's centre against the truth. Nothing else can reach these values, so any other test that wants a two-egg scene would need its own copy, and the copies could drift apart.

I will move both into the shared window-test support header, next to `SessionValues` and the `WindowTest` fixture. The array becomes `kTwoEggs`, an inline const so it can live in a header. The writer takes the file name as an argument, because two tests writing to one fixed name in their own temp directories is fine, but a caller may want a different name or extension. The comment should say the write is lossless, since the truth values assume the pixels are exact. The header then needs `<cmath>` for `std::round`, "fit/geometry.h" probably for `width_for_pixel_width`, and "tools/demo_photo.h" for `DemoObject`, `make_photo` and `demo_object_outline`. In this file the only other changes are to call `write_two_eggs(dir_, "two_eggs.png")` and to use `kTwoEggs` where `kEggs` was used. The numbers stay the same, so the existing test keeps its tolerances, including the 8.0 on the centre.

Separately, `guarded_session` already clears the scale note, the px-per-mm values and `view_keys.eggs` at the start of a session, but it leaves `title.egg_count` and `title.egg_outline` as they were. A second session in the same window could then show the first session's egg count or outline in its title until a new egg is found. Resetting both to empty alongside the other title fields fixes that.

A test should pin down that running a two-egg session and then another session in the same window gives a title with no stale egg number. The existing test, which shows the title naming the chosen egg and both eggs saved in turn, should pass unchanged against the shared photo.